The printed formula reader cannot read a fraction box that opens with ×, such as "<box>15×###.#<over>1000</box><box>×(…)</box>". In that form the second box carries on the product before it. Report templates written this way fail to evaluate and cannot be checked against their printed results. The reader should accept this form and multiply the two boxes together.

Today the product loop in Reader takes an explicit × or /, or an implicit product when the next token starts a primary. A box opening with × falls into the implicit-product case. The box's inner expression then begins with a bare ×, which cannot start a term, so the read fails. I want the loop to peek for kBoxOpen immediately followed by kTimes. In that case it skips both tokens, reads an Expression, and requires kBoxClose, failing otherwise. The result is multiplied into the left side. Treating the box's contents as a whole expression keeps "(…)" and any additions inside the box together, rather than only taking a Power. The header comment should list this form too.

I am also moving DigitMask into the printed-formula header. The bearing-digits code builds masks next to PrintedFormula and now includes that header. Its old definition in the formula-digits file has to go. A test should evaluate the 15×###.#/1000 × (−1 + √(…)) template against the hand-computed value.